The program reads decimal numbers in several places: command-line options, heights in a grid detail, point-list fields and angle seconds. Each place has its own slightly different acceptance rules. The same text should be accepted or rejected the same way everywhere, so a value typed as an option also reads in a list.

Today numberOption strips a leading '+', runs std::from_chars over the rest, and refuses the text if it is empty, does not parse to the end, or is not finite. The point list's metresOf does the same but first allows only digits, '.', 'e', 'E', '+' and '-'. heightOf repeats the option logic after dropping a trailing 'm'. So "plain decimal" has at least three hand-copied definitions, and any later fix has to land in each one. I am moving the rule into one plainDecimal in a new coord/decimal_text.h, using the stricter, commented metresOf form. numberOption becomes a one-line forwarder rather than callers switching names, so its existing call sites stay untouched. wholeOption still parses integers itself with from_chars, so this file keeps that include.

Tests should pin down one behaviour across all the entry points. A leading '+' is accepted. Empty text, trailing junk, inf and nan are rejected. Text after a '+' that begins with another sign, such as "+-5", probably deserves an explicit decision and a test.